The note-view editing code compares and sets melody event kinds with bare numbers. It uses 1 for a note, 3 for a style change, 5 for a volume change and 16 for a pause. The library header lists these values only in a comment. A reader cannot tell what `getEvent(pos) != 1` means without looking them up, and a typo such as 6 instead of 5 would compile and go unnoticed. The editor should use the library's named event kinds everywhere, so the code reads clearly and stays tied to the ABI values the library publishes. Behaviour must stay exactly the same.

Today NoteviewEdit tests and writes event kinds as integer literals. insertNew checks `getEvent(selected_) == 1` before it copies the selected note's pitch and velocity, and it writes kind 1 for the new event. apply writes 16 for a pause and 1 for a note, and it writes 3 for a style change. setVolume writes 5. higher, lower, octaveForMelody and octaveShowing each skip anything whose kind is not 1. These numbers mean something only because the melody library's header comment documents them. That comment is the only link between this editor and the library's ABI.

The header now defines named enumerators. RV_EVENT_NOTE is 1, RV_EVENT_STYLE 3, RV_EVENT_TEMPO 4, RV_EVENT_VOLUME 5, RV_EVENT_LOOP 6 and RV_EVENT_PAUSE 16. Its comment says callers should use the names and the numbers are the ABI. So I replace every literal event kind in this file with the matching name. The values are identical, so the generated comparisons and stores do not change. This is a readability and maintainability change only.

I could have added a local enum in the editor, like the one in the phone-import code. That would create a second source of truth, and phoneimport itself now maps its kNote, kStyle and the rest onto the RV_EVENT_* values. The better choice is to use the library's names directly. They are plain C enumerators, so they convert implicitly to int where setEvent and getEvent expect one, and no casts are needed. I have to confirm the file already reaches the library header through its includes. If it doesn't, I add the include.

I need to be careful about which numbers are event kinds and which are not. `mInsert(pos, 1)` inserts one event, so that 1 is a count. `setSimpleTime(pos, 8, 0)` takes a length and a dot, not a kind. The style values 0, 1 and 2 parsed in apply could become RV_STYLE_*, but I leave them for now and touch event kinds only. The same goes for the length bounds kLenLong and kLenShort, the volume clamp to 0..127, and kNoteLow and kNoteHigh. None of these are event kinds, and all of them stay as they are.

The same literals also appear in the event list model's EventText and data, in NoteDisplay's eventAt and paintEventColumn, and in the event dialog's Build and Fill. Those switch statements and comparisons get the same substitution, so that no bare event kind remains in the GUI. The header comment that used to list format ids and kinds gets rewritten to point to the new names. After the change I should search the project for any remaining `getEvent(...) == <number>`, `setEvent(..., <number>)` and `setnEvent(<number>)`.

Behaviour is unchanged, so the existing NoteviewEdit tests should pass without edits. Those tests cover inserting after a selected note, turning an event into a pause or a note with a given length, setting a style or volume, moving pitch up and down at the limits, and choosing an octave. One test worth having, if it does not already exist, asserts that each event kind the editor writes reads back as the expected RV_EVENT_* value. For example, after apply("p8") the kind should be RV_EVENT_PAUSE, and setVolume should produce RV_EVENT_VOLUME. That ties the editor's output to the published ABI names rather than to remembered numbers.